The benchmark's one-page summary puts Kestrel's whole SFF-to-PDF conversion time next to the file sizes, but it gives no comparable figure for tiff2pdf. Readers have nothing to set that number against, so the line invites an unfair comparison. It is also crowded, mixing sizes, decoding time and conversion time in one sentence. The report should also show tiff2pdf's full one-page run, with process start and other fixed costs included. Kestrel's decoding and whole-conversion times should read on a line of their own and say plainly what they cover.

PerPage runs the writer for kManyPages pages and then for one page. It returns the per-page time, (many - one) / (kManyPages - 1), and the per-page byte growth. The one-page run time, which holds process start and every other fixed cost, is measured and then thrown away. So the summary line has tiff2pdf's file size but not its whole-run time. Kestrel's decodeMs and convertMs therefore stand with no counterpart.

The cheapest fix is to keep what PerPage already measures. I'll add an oneRunMs field to CPerPage, defaulting to 0 like the others, and fill it with `one` in the returned aggregate. Adding a separate timed tiff2pdf run in main would repeat work and give a noisier single sample. It would also disagree with the figure the per-page numbers were derived from. The new member goes last so the existing brace initialisation keeps its order, and any caller reading only ms and bytes is unaffected. I should still check whether anything else builds a CPerPage positionally.

Then I'll split the printout. The first line keeps both file sizes and adds tiff2pdf.oneRunMs, stating that process start is included so nobody reads it as pure coding time. A second line gives Kestrel's SFF decoding time and the whole one-page conversion, spelled out as SFF file to PDF file. The value for the Kestrel writer is filled in too, even though only tiff2pdf's is printed. There is no assertion to test here; a run of the benchmark should show a plausible non-zero tiff2pdf figure on the new line.